Applying an MSI's file changes on drive C: resolves every Windows path to a local path from scratch. Across the many files of one run, a folder's local name can be worked out again each time instead of being remembered. Each run's file operations should share one consistent view of the drive's folders. The same holds for listing files that get replaced or removed. Folder creation must also not hang on very long paths.

Today MsiFileChanges::localPath takes only the Windows path and calls WindowsPath::toLocal on it. So makeFolder, write, lay, remove and removeFolderIfEmpty each resolve the full path again, and nothing is carried between calls. Probably the cost and the risk are in matching each folder name against the drive. I'll give localPath an optional WindowsPathNames pointer, defaulting to nullptr so other callers keep their behaviour. MsiFileChanges will hold a WindowsPathNames m_names member and pass it on every call, which needs the windowspath.h include in the header. MsiExecution::filesReplacedOrRemoved gets its own local names object. It also gets a QSet, so duplicate checks stop scanning the list.

While I'm in makeFolder, and in MsiProductChanges::makeFolder, there is a loop that climbs through absolutePath. Qt 5 hands very long paths back unchanged, so that loop can spin forever. I'll break out unless the parent is shorter. Tests should check that two paths through the same folder resolve to the same local path, and that the climb ends on an overlong path.